A SIGTERM or SIGINT, such as at logout, should end the program just as File > Exit does, at any moment. That includes while a modal dialog is open or the splash is still showing. Open dialogs should be left as Cancel or No would leave them, and the play and the settings must still be stored. Today a signal only fires a fixed close callback, which does not reliably cover those cases.

Right now SignalCloser takes a std::function close in its constructor and keeps it. readSignal reads the byte from the socket pair and calls that function if it is set. The owner hard-wires one action at construction time, and that action knows nothing of where the program is. It might be in the splash's wait loop, in a modal dialog's loop, or not yet running. The header comment promises an ordinary close, but it cannot choose between those states.

I'll turn it into a plain QObject signal, signalled(), and give the constructor only the parent. The socket notifier still delivers through the event loop, so any loop sees it, a modal dialog's included. The deciding logic moves into DesktopApp, which becomes a QObject. It will need a slot that ends on signal, plus the running, ending and splashWait state, to unwind dialogs and then close. Its owning unique_ptr becomes a parented raw pointer. This also matches the wider move away from std::function callbacks toward signals, as in TextEditorTools and BrowserController. A test should check that a raised signal emits signalled() once per byte read, and that a signal during a modal dialog still ends the program with the play stored.